The scout search spends time filling attack maps at nodes where the null move then fails high. Those maps are thrown away unused in that case. The maps should be built only when this node's own moves will actually be searched, so cheap cutoffs stay cheap and search speed improves.

Right now search_scout_node calls static_eval_lazy, and whenever the result is not EvalForm::full it calls fill_attack_maps right away. That happens before release_first_line and before null_move_fails_high. When the null move fails high we return at once, so the attack maps were built for nothing. The null move's reply builds its own maps at the child, so this node's maps are needed only once we go on to search its own moves. I'll keep the lazy-eval result in a bool and move the fill to just after the null-move check, before internal_iterative_deepening. That keeps it ahead of every later step that probably reads the maps.

I am assuming release_first_line and null_move_fails_high, including its eligibility test, don't read this node's attack maps. I still need to confirm that in those functions, since any such read would now see stale maps. A test should pin down that node counts and best moves don't change across a fixed-depth search. Only the work done at null-move cutoff nodes should drop.